When Wyndle is started with a relative document name such as "one.Wyndle", "./two.Wyndle" or "../three.Wyndle", the name should mean the file in the folder the program was started from. That must also hold when a second instance, started from another folder, hands the name to the first instance that is already running. The recent-files list should record the absolute path, not the relative text. If the name is passed on as given, the first instance can open the wrong file or fail to find it, and the list can fill with entries that mean nothing later.

Startup::Main parses the command line into a CommandLine and goes on with parsed.documentPath exactly as the user typed it. That path is either opened directly or, when an instance is already running, handed to it, and OpenHandedOver opens it there. A relative name only means something next to the working folder of the process that received it. Once handed over, it is resolved against the first instance's working folder, which can differ. The same raw string probably also reaches the recent-files list, so the list can hold an entry that only made sense in one folder.

The fix belongs at the single point where the argument enters the program, in Main, right after ParseCommandLine and before ApplySwitches and before any handing over. There I make the path absolute against QDir::current() and pass it through QDir::cleanPath, so "./" and "../" parts collapse and "sub/../three.Wyndle" becomes plain ".../y/three.Wyndle". I could instead resolve the path in the receiving instance or in OpenHistory, but by then the sender's folder is already lost. Doing it once up front serves both the first-instance path and the handed-over path. An empty path has to stay empty, because it means "no document", and QDir would otherwise turn it into the current folder. An absolute path already comes back from absoluteFilePath unchanged apart from cleaning. I keep this small piece of work as a helper in the anonymous namespace, and `parsed` stops being const.

Testing this needs the second instance to run in a folder other than the test's. So the RunProgram helper in the startup test gets an optional working folder, which it passes to setWorkingDirectory. When that argument is empty, the child probably just inherits the current folder, as it does today.

The test builds two sibling folders, x and y, each holding one.Wyndle, two.Wyndle and three.Wyndle, plus a y/sub folder. Because the names repeat, opening a file from the wrong folder would still succeed silently, so only the resulting path tells the cases apart. The test switches its own current folder to x, with a scope guard that restores it. It runs Main with "one.Wyndle" and expects the save path and the single recent entry to be x/one.Wyndle. It then starts the real program from y with "one.Wyndle" and "./two.Wyndle", and from y/sub with "../three.Wyndle".

For each of those runs, the test pins down that the process exits with 0 and that the first window's save path, its title ("Wyndle - " plus the path) and recent entry 1 all equal the absolute file under y. It also checks that no prompt appeared, which proves every file was found rather than a missing-file message being shown. I stop the update timer on the first form so it doesn't interfere while the child processes run.